Records serialized as positional JSON arrays must supply exactly one element per field. That breaks reading older or shorter arrays for records that gain new defaulted fields, such as the manifest's harmony files and vocals. Arrays should be allowed to leave defaulted fields off the end, keeping their defaults, while still rejecting missing required fields and extra elements.

In read_bytes_record's array branch, each field asks next_element for another element. If the array has run out, it fails with "one element per field", and otherwise it deserializes into out.*(f.member). After all fields it insists there is no further element. So the object form tolerates DEFAULTED fields, but the positional form does not. Records like Manifest and SaveRequest now append DEFAULTED fields such as harmonyFiles and vocals at the end, so shorter arrays written before those fields existed would be rejected. I still need to check how the object form handles defaults and whether the writer emits short arrays.

My fix is to track an ended flag. When next_element reports no more elements, the current field and every later one must carry fields::DEFAULTED, or the read fails with the same message. A required field after the end still fails. Once ended, I return early and skip the trailing "no more elements than fields" check, since the close was already consumed. A defaulted field in the middle can only be omitted if everything after it is omitted too. Tests should cover full arrays, truncated arrays that drop only defaulted tail fields, a truncation that reaches a required field, and an over-long array.